When places of date are computed, the command-line ephemeris gives no sign of which UT1 it used. If an IERS table is present but does not cover the instant, it quietly falls back to UTC, which can shift positions by up to 15" per second of UT1 - UTC. The JSON output should report the UT1 source and UT1 - UTC for places of date. A warning should appear on standard error, and in the JSON warnings, when the fallback happens.

Right now the JSON for an instant carries `of_date` but nothing about UT1, and this file has no way to warn on stderr except through the error helpers like `NoSite`. Readouts now carry `Ut1From` and `Ut1MinusUtc`, filled only when `s.OfDate`. So in `PrintJson` I write `ut1_source` as the string when of date and as null otherwise. I write `ut1_minus_utc_s` straight from the readout, so a catalogue place gets NaN, which the writer should turn into null the way it does for `gal_l_deg`. I still need to confirm that for this field.

For the warning I add a small `Warn` that prefixes "kelvo-ephem: warning:". I also add `Ut1Warning(utc)`, which returns empty unless a table is in use and `EarthOrientationAt(utc).FromTable` is false. That keeps "no table at all" silent, since that is the default. It builds the text from `Ut1Source` so the wording matches the JSON source string. Callers decide whether to push it into the report's warnings or only print it. The instant printer does both, and the row printer checks both ends of the span. Tests should pin the source string with no table and with a table, the IERS-B value near -0.599 s on 2005-08-31, an empty warnings array inside the table, and exactly one warning outside it.